A table window has no way to filter its rows from the menu and no way to jump to a given row or record. Table > Filter, Edit > Go To, Go to Top and Go to Bottom do nothing in a table window. The Add Bookmark and Bookmarks commands also need the active table window to commit any cell being typed first. Filter should open the Filter dialog and apply what it describes. Go To should move the cursor to a row or record, and should remember what was typed for as long as the window is open. The status bar's "Filter" indicator should stay correct afterwards, including when going to a record takes the filter away.

Today the table window's UpdateTitle sets pane 2 inline: empty when the grid's AllRowsShown is true, otherwise the filter indicator string. That was enough while only the title path changed the filter. Once a Filter dialog can set the grid's filter, and Go To can clear it to reach a record the filter hides, the pane needs one place to refresh from. So I'm adding a public UpdateFilterPane and having UpdateTitle call it. I'll also check whether AllRowsShown covers both the filter's options and its conditions, since the pane should show "Filter" for either.

EndCellEdit is private right now. The main frame's bookmark commands have to commit the active window's editor before reading or moving the cursor. If the text is refused, the command waits, so I'm moving EndCellEdit to public rather than duplicating the editor handling in the main frame. The window gets RunFilterDialog and RunGoToDialog, and a GoToChoice member, m_goTo, so the Go To dialog is reopened with what was typed before. Keeping it on the window ties it to the window's lifetime, which is what's asked. The child frame's command handlers call EndCellEdit before each dialog or top/bottom move, then refresh the command UI.

On enabling: Go To needs the table to have records, not the grid to have rows, because a filter showing nothing shouldn't block going to a record. Top and Bottom need visible rows. If a filter dialog changes the deletion or emptiness option, pending changes are saved first. I'm also adding a MainStatusText override so tests can read panes.

Tests should pin down a few things. OK in the Filter dialog turns the pane on, and clearing the filter turns it off. Go To to a filtered-out record drops the indicator. The Go To dialog's text persists across invocations. A refused cell edit blocks the command. Tests drive the dialogs through OnModalDialog.